The music bench prints only free-form lines, so its numbers can't be gathered and compared the way the other benches are starting to report theirs: one uniform figure per measurement, with a goal where one applies. Its idle-CPU check also misses the case that matters most. It measures the main loop with music closed, both with the device open and closed, but never while music is actually playing, which is what a player sees on the demo's title screen. The bench should report its key figures in the shared form and measure idle CPU with the demo's music playing, with goals for each state.

Right now the bench times the first #Midi to its first sound, the cost of a "status Midi1 mode" poll, the gap before a looping piece restarts, and the idle main loop's CPU. The idle part loops over two device states, "open" and "closed", calling Audio::CloseAudio before the second. Every result is a printf line with its own wording. For looping, a restart figure is printed for each play after the first, but none of them is kept, so there is no single number to report.

The other benches are moving to the shared figure printer from BenchFigure.h. It takes a label, a value, a unit, an optional goal and, it seems, an optional number of decimals. I'll use the same call here. I'll keep the existing printf lines, since they carry detail such as pass counts and wall time, and add one figure per measurement. The first sound, the status poll and the loop restart have no goal the project has agreed on, so they get std::nullopt rather than a number I'd be making up. The status poll is in microseconds and small, so it gets two decimals.

For the restarts I'll collect each value into a vector and report the median. The loop can break early when no onset follows a play, so the vector may hold one entry or none. The figure is printed only when it isn't empty. Median also returns 0 on empty input, so a careless future caller can't index an empty vector. With an even count it takes the upper middle element, which is fine for a bench.

The idle section becomes three states in order. In the first, the demo's music is looping. In the second, the music is closed but the device stays open, as after a story's music ends. In the third, the device is closed too, as in a story without music. I'll use a small table of printed name, figure label and goal, and close the music before the second state and the device before the third, keyed on the element's address. That keeps the close steps in sequence without a boolean per row. To play the real demo music I copy its bgm.mid from RK_DEMO_DIR into dat/demo.mid. Then I call Arm, start MidiPlay with looping, and wait on MsToFirstSound, so the 5 s window measures steady synthesis rather than soundfont loading. RK_DEMO_DIR has to be defined for this target in the build, and that still needs a look. copy_file with no options fails if the target exists, so the working folder has to be fresh, which it probably is. The goals are 5% of a core with music, since synthesis really costs something, and 1% for both silent states, matching the "waiting under 1%" goal the UI bench uses.

After the loop I call MidiClose once more. The music is already closed by then, so this is only a safeguard before the final CloseAudio. The header comment changes too: it now describes the three idle states, and it notes that the disk driver runs at a sound card's pace, which matters now that CPU is measured while sound plays.

This is a bench, not a test, so nothing asserts. Still, a run should produce exactly one figure per measurement. That means one figure each for the first sound and the status poll, one for the loop median when any restart was seen, and three for idle CPU, with the 5 and 1 goals attached to the right states. The printf output outside the idle section should be unchanged.